When a token, API key or password value in a URL contains a "#", the text after it is parsed as the fragment. redactedURL masks the value but still prints that fragment, so part of the secret reaches log lines. Log output should hide that piece as well.

Today redactedURL masks a non-empty user-info password and rebuilds the query piece by piece, masking non-empty token and branch_api_key values. The fragment is passed through untouched, both as the decoded fragment and as rawFragment. The parser splits at the "#", so a secret such as "token=ab#cd" leaves "cd" in the fragment. The argument scrub and the parse-error masking work on the raw text and treat everything after the "=" as the value, so they already hide it. Log lines are the odd one out.

I want to record this at parse time, while the raw text is at hand. parseURL can check whether any span from secretSpansOf(text) ends past the "#", and store the answer in a new fragmentHoldsSecret field on URL. redactedURL then replaces a non-empty fragment with the mask and clears rawFragment so the encoded form is not printed. Masking every fragment would hide harmless anchors, and trying to match the masked value against the fragment later would be fragile.

Tests should check that a token, key or password containing "#" logs with both the value and the fragment masked. They should also check that an ordinary fragment after a secret that ends before the "#" stays visible.